Every typed endpoint in the API layer names its response type as the JSON renderer's wrapper, such as the knowledge-base lookup and query. The long, serialization-specific name repeats in every signature and couples the API surface to the json layer. Endpoints should instead return one short, API-level name for a typed response body, defined in one place.

Today get_knowledge_base_info and query_knowledge_base declare ApiResult<json::Rendered<T>>. They pass the same json::Rendered<T> as the template argument to api.get or api.send. The groups, repos, workspaces, builds and pulls endpoints do the same, while create_group and create_repo return json::AnyJson. The problem is naming, not behaviour. Every signature spells out a json-namespace type, so changing how a typed body is held would mean touching dozens of declarations.

I'll introduce a single Body<T> in qel::api, probably just an alias of json::Rendered<T> for now. Then I'll switch the declarations here and their definitions together so they keep matching. Callers then keep the same type and behaviour. I'm not adding per-endpoint aliases, because one generic name covers every endpoint. The json::AnyJson endpoints stay as they are. I still need to check that every header using Body can see its definition. A test should pin down that these functions still deduce and return the same decoded body as before, and that the query endpoint still sends a POST to the knowledge/base/query path.